When the report designer closes with unsaved changes, it asks "Save the changes to the report template …?" and offers plain Yes, No and Cancel buttons. Users have to work out which answer saves and which throws the edits away. The buttons should say Save and Discard, with S and D as their accelerator keys. Enter and Escape should keep working as before, and the designer should behave exactly as it does now for each answer.

Today the Dialogs interface has only MessageDlg, which takes a MsgButtons set and returns the ModalResult of the button chosen. The captions come from a fixed table in the Qt implementation. ReportDesigner::mayClose switches on Yes, No and Cancel. I want to keep that switch unchanged and change only the text on the buttons. So I'll add a second virtual, CaptionedMessageDlg, which takes a map from MsgButton to caption. It gets a default body that ignores the captions and calls MessageDlg, so dialog implementations that show nothing still compile. I'm not changing MessageDlg's signature, because every override and every caller would then have to change. The map needs a QMap include. A button keeps its role and its result, so the Yes button captioned "&Save" still answers Yes, and Escape still gives Cancel.

ShowBox should take the captions and fall back to the standard caption for any button that isn't in the map. ScriptedDialogs should record the captions in ShownDialog so tests can check them. Tests should pin down that S, D, Return and Escape give Yes, No, Yes and Cancel, and that the shown captions are "&Save", "&Discard" and "Cancel". The designer test should check the captions it asked with and that Discard leaves the file untouched.